The program icon costs start-up time. Building it today reads and decodes every icon PNG at once, even though most sizes are never shown in a session, and that adds milliseconds before the main window appears. The main window also sets its own icon from the single large image instead of using the shared program icon, so it never gets the sized variants. I want the program icon to cost nothing until a size is actually painted, to still offer the same set of sizes up to 256, and to be what the main window uses.

Today ProgramIcon builds a fresh QIcon on every call and calls addFile for 16, 32, 48, 64 and 128, plus the 256 image under its plain name. The comment I want to keep in the code says that a plain QIcon reads every file when it is built, so each call pays for reading all six. The fix is to defer that work. I'll write a small QIconEngine subclass that knows the size list and the file naming, loads a pixmap only the first time a size is requested, and keeps it in a map keyed by size. ProgramIcon then hands out one function-local static QIcon wrapping that engine, so repeated callers share it. A static QIcon built on first call should be fine, because callers run after QApplication exists.

For pixmap(), I take the larger side of the requested size and choose the smallest stored size that is at least that large, falling back to 256. If the loaded image already matches the request, or failed to load, I return it unchanged. Otherwise I scale it with KeepAspectRatio and smooth transformation. actualSize clamps to the smaller requested side and to 256 and returns a square. availableSizes lists all six, so platform code can still pick a native size. clone copies the engine, including any pixmaps already cached. paint simply draws pixmap(rect.size()). The Mode and State arguments are ignored, which matches the old icon, since it only added Normal/Off files.

The main window must call ProgramIcon instead of building its own icon from the 256 file, so it needs to include the version header. For tests I'd pin that a 16 or 32 request returns a pixmap of exactly that size. A request between stored sizes, such as 40, should come back at 40 (scaled down from 48), and one above 256 should be scaled up from the 256 image. availableSizes should report six squares. Calling ProgramIcon twice should return icons that share the same cache key.